Stems that can never hit a plain label are currently marked by giving them a letter set with every bit set, and the letter index quietly drops any entry carrying that value. A real letter set that happens to have every bit set would be dropped the same way, so "never hits" and "needs every letter" share one value. I want stems that cannot hit a plain label left out of the stem index explicitly, and every genuine letter set stored as it is. Plain-label search results should stay the same, and the index should no longer reserve a special value.

Right now `plainLettersNeeded` returns a 64-bit mask. For a non-ASCII stem with no compared form that composes to ASCII, it returns `~uint64_t{0}`. `LetterIndex::add` compares the incoming mask with its `never` constant, which is that same all-ones value, and returns early on a match. When it resizes `needed_`, it also fills the new slots with `never`. The comment on `PreparedKeywords` describes this openly: a stem that can never hit "needs every letter". The trouble is that the index is shared. `tokenLetters` uses it too, and any caller passing an all-ones mask for a real reason would have the entry silently discarded. Whether coarse letter sets can actually reach all 64 bits needs a look, but the index should not depend on that.

I will make `plainLettersNeeded` return `std::optional<uint64_t>`. It returns `nullopt` when no form composes to ASCII, `0` when one does, and the computed mask for ASCII stems as before. `preparePlainSearch` then adds a stem only when a value is present. `LetterIndex` loses `never` and the early return, so it stores whatever it is given. This puts the "cannot hit" decision with the code that knows about canonical equivalence, and keeps the index a plain container. The other option, keeping a sentinel and picking a value that supposedly can't occur, still mixes two meanings into one number.

One detail needs care. `needed_` is resized up to `index + 1`, and after this change the slots for skipped stems are filled with 0 instead of all-ones. A 0 normally means "always a candidate". Skipped stems are never pushed into `always_` or filed under any letter, so lookups through those lists should not reach them. Still, I need to check every place that reads `needed_` directly by index. If anything tests an entry against a reach mask without going through those lists, a skipped stem would now look like it always matches. I also need to confirm nothing else in the project refers to `LetterIndex::never`.

Tests should cover four cases. A non-ASCII stem whose forms do not compose to ASCII must never turn up as a plain-label candidate. A non-ASCII stem that does compose to ASCII must still be considered for every plain label. ASCII stems must keep their letter filtering. Finally, feeding the index an all-ones mask directly must store it rather than drop it.